On a single-frequency run the HP 8510 is left in continual sweep, unlike the 8530, PNA and ZVA. So it never reports that a triggered sweep finished whole, and a sweep that lost trigger pulses during an analyzer stall is not noticed or measured again.

The 8510 should instead be armed afresh for every sweep as one single sweep stepped by the drive's pulses. It should report completeness through the "single sweep complete" bit of its status byte. A short sweep should be flagged by the connection box and repeated, so every stored sample matches the antenna at its angle, on the drives and on a GPIB controller.

Today the loops send the 8510 its centre frequency and then "CONT" after set-up, and the expected arming sequence in the trace-decoding tests reflects that. In continual sweep the 8510 never sets bit 4 of its status byte, so the acquisition has no way to tell that a sweep came up short. The 8530 already works the other way: "CLES;" then "SING", with each pulse stepping the sweep and the bit set at the last pulse. The 8510 is the one analyzer left out of lost-pulse detection, and its data can silently be misplaced in angle.

I want the 8510 to follow the 8530's scheme. Each sweep is cleared and armed with "CLES;" then "SING", and with "TRIG;" set up the pulses step its POIN points at the centre frequency. Completeness then comes from the same status-byte bit the 8530 uses, so the lost-pulse path can probably share that check instead of needing a separate one. Keeping continual sweep and counting received points instead would be a second mechanism, and continual sweep gives no end-of-sweep signal to count against. A multifrequency run is different: there the 8510 is in list mode with a list the operator keyed in on its front panel, and "SING" measures that list at once with no pulses. That case must not wait for pulses.

The catch is that the 8510's triggered sweep has a fixed number of points, 51 in the set-up the tests use. A sweep definition only lines up with the trace if it has 51 points. So the sweep cases I reuse across analyzers need 51-point definitions. I add an ORBIT co-/cross-polar case running azimuth from -50 to 50 by 2. The wide unlimited-axis test moves to 0..300 and -120..180 by 6 degrees. The Lenze and PNA lost-pulse entries change their count from 21 + 7 to 51 + 7. The expected drive frames in the drive-value sweep test change as well: the first position becomes 3350000 instead of 3500000, the 4701/3 value becomes 250000, and the run-up start bound becomes 335 degrees. I still need to check that these numbers follow from the revised sweep definition rather than adjusting them to fit.

On the line-sweep test I pin the arming order exactly. I collect every "SING", "CONT" and "CLES;"-prefixed message the simulated analyzer received. The first must be the preset's "CLES;SRQM 4,0;". After it there must be exactly one "CLES;" and "SING" pair per sweep: 2 frequencies, H and V, 3 steps, so 12 pairs and no "CONT". That catches a regression back to continual sweep, and it also catches an arming sent once per run instead of per sweep.

The lost-pulse table gets two 8510 rows, Lenze and ORBIT co-/cross-polar, alongside the 8530, ZVA and PNA ones. These check that a stall at a later step's pulse is reported by the connection box, the sweep is remeasured, and the file on disc is the antenna's pattern. I update the explanatory comment to name the 8510 with the 8530 as using the status byte.

The other test suites have to move with this. The command-set test for the status bit becomes table-driven over both models and checks every trace sample against the antenna. The trace-decoding test's arming table changes to "CLES;" and "SING" for the 8510. The multifrequency 8510 case now expects the run's frequencies from the front-panel list rather than the centre frequency repeated.